Spreadsheets exported from the application open with every column at the default width, so longer text, especially Chinese names, is cut off and the sheet must be widened by hand before it can be read or printed. Each export also drives the spreadsheet library directly and reports failures as a bare message string, so formatting, freezing and print setup are repeated from export to export. Exported sheets should open with columns wide enough for their contents, and every export should report success or failure in the same result form that the project's other file operations use.

Today `write` makes a hidden scratch file beside the target and opens a workbook in constant-memory mode. It hands the raw `lxw_workbook*` to a `fill` callback, closes the workbook, and returns a `std::string` that is empty on success. Each caller adds its own formats and worksheets and checks every library return code itself. The close error and the rename error are both flattened into message text, even though `RecordFile::replaceWith` already returns an `IoResult`. Nothing sets a column width, so every column keeps the default.

Widths can't be measured after the fact. In constant-memory mode rows are flushed as they are written and cannot be read back. The only place to know how wide a column must be is the moment its cells are written. So I'll put a small `Book`/`Sheet` layer between the callers and the library. `addRow` writes a row of cells, each a `double` or a string, in one style, and keeps a running maximum pixel width per column. Once `fill` returns, `write` calls `fitColumns` before closing, and each column is set to its widest cell plus a margin. I still need to confirm that the library accepts column widths after rows in this mode. The column format from `setColumnStyle` is applied at that same point.

The measurement is a heuristic that needs no font metrics. An ASCII byte counts as about 7 pixels. The lead byte of any multi-byte UTF-8 character counts double, and continuation bytes count nothing. The result is scaled by font size against 11 points, and bold adds a seventh. The padding is 12 pixels, and the cap is 255 characters' worth, because a spreadsheet allows no wider column. Numbers are measured by the shortest text `std::to_chars` gives, which is probably close to what the spreadsheet shows. Strings go through `cellText` before they are written and measured, so the width matches what lands in the cell. Rows of different lengths grow `widths_` as needed.

Formats are cached per `Style` in a small vector, so repeated rows don't each add a new format. That needs `Style` to compare by value. Errors follow one rule: `keep` records only the first library error, and `addRow` becomes a no-op once the book has failed, so the first cause is the one reported. When `fill` itself fails, its `IoResult` still wins over any library error. The workbook is always closed, and the target is never replaced. `freeze` and `setPrint` wrap the pane, selection, header, margin, title-row and orientation calls. The header is skipped when empty, title rows and columns only when positive, and row height only when above zero.

Elsewhere, the header has to declare `Book`, `Sheet`, `Style`, `Cell` and `PrintSetUp`. `Book` needs its constructor reachable from `write` and `parts_` reachable from `Sheet` and `write`, so some friend access is needed there. Every caller of `write` moves from `lxw_workbook*` and string returns to `Book&` and `IoResult`. That matches the wider move to `IoResult` in the store, the raw log and the user list.

Tests should pin down several points. Pixel counts for ASCII, Chinese, bold and enlarged text. A number cell's width following its shortest text. The cap at the maximum width. The first library error being the one reported. A failing `fill` returning its own result and leaving the existing target file untouched. And a successful export landing at the target with its columns set to the fitted widths.